The main window has no recorder of its own. Its recorder group is always disabled, and the meter only reflects the stored RecorderStarted setting. The full and middle editions should own a real recorder that starts at launch, feeds the level meter, keeps retrying while the sound card is busy, and shuts down cleanly.

Today InitRecorder treats the window as having no recorder. It clears RecorderLocked and InRecordCallback and disables gpRecorder. It copies Settings.RecorderStarted into RecorderRunning, and if that is set it turns MeterType 4 ("no sound card") into 0, updates the meter menu and resets the meter buffers. Otherwise it gives the meter no popup. Nothing ever captures sound, so the locked state can never arise. I want a real recorder component owned by the window, built in the constructor and torn down in the destructor. That means InitRecorder goes away. Its meter handling does not vanish: it moves into the recorder's start step, next to a separate meter-off step for a recorder that is not meant to run and a retry step for when a locked recorder comes back.

Blocks reach the record handler on the capture thread, and that thread reads RecorderLocked, so the flag has to become atomic, as InRecordCallback already is. The small edition has no recorder, so every path must tolerate a null recorder. The ordering needs a look. The recorder should be built after the panel and menus exist, and endRecorder should run before the window tears down the things the capture thread touches. Tests should check three things: a started recorder maps a stored MeterType 4 to 0, a recorder that is not started leaves the meter without a menu, and the retry timer keeps retrying only while the recorder stays locked.